Window casting is only half connected in the compositor's frame loop. The frame side keeps a bare table of window shots, and a cast frame that cannot be filled is only logged. The frame-side hooks for captures, capture ends, engine loss and forgotten windows do nothing. Casts should be owned by the loop, and they should learn about these events, failures included, so screen sharing actually works.

Right now `Frames` holds a `casting::CastShots` value named `cast_shots`, and it exists from construction. The commit path writes frame sizes and shots into it. When `snapshot_of` fails, it only logs a warning, so any stream showing that window never hears about the failure. Meanwhile `captured`, `capture_ended`, `lose_the_engine` and `window_forgotten` are empty overrides in the frame-side host. Nothing drives a real set of streams.

I plan to make `Frames` own a `std::unique_ptr<casting::Streams>` named `streams`, which is null until start-up has set casting up. Beside it goes a non-owning `casting::DeskPictures*` for the streams' own pictures. A forward declaration of `DeskPictures` keeps this header light. I prefer a pointer over a plain value because the streams can't exist before the loop's state and renderer are ready. That means every user has to guard against null. The commit path returns early when `streams` is unset, and on a failed snapshot it calls `fail` on each id from `showing(app_id)`. The `cast_frame` doc comment needs to name `Frames::streams`. Shots now carry the snapshot as a `shared_ptr<const Snapshot>`, so several streams can probably share one buffer. Elsewhere, the host gains `CastHooks` that forward these events, and the renderer gains a composing draw path.

Tests should pin down three things. With no streams, commits are a no-op for casting. A failed snapshot fails exactly the streams showing that window. Rotated transforms swap the recorded width and height.